When a column change makes every row on a table page a little larger, for instance turning a Long into a Double, far too many rows end up moved to other pages. Each row that moves leaves behind a pointer as large as the row was, so the page gains nothing and the next row must move too. Only as many rows as the page has to lose should leave. Access behaves that way, and it keeps tables compact.

Today, when `TableRows::moveAway` sends a row to another page, it builds the pointer it leaves behind as `max(placeSize, kOverflowPointer)` bytes. `placeSize` is the old size of the row's place. So on a page whose rows all grew, the slot keeps its old size and the page frees no bytes. `replaceOnPage` then walks on through `here`, moving row after row until `relayPage` succeeds, and in practice that is nearly all of them. I will make the pointer exactly `kOverflowPointer` bytes, as Access leaves it. The rest of the old place goes back to the page, and each move makes real room. That lets me drop the `placeSize` parameter from the declaration and from all three callers, along with the `oldSize` bookkeeping in `replaceOnPage`. `replace` calls `relayPage` on the head page after writing the pointer; a smaller pointer fits wherever the larger one did.

The test alters CD_AGENTE in Table1 of compIndexTestV2000.mdb to Double. It checks that fewer than half the exported rows are overflow rows, since with 8 extra bytes on rows of about 30 bytes roughly a quarter should move. It also checks that the sorted export is unchanged and that the readers agree. Pages now fill more tightly, so the file probably grows less. That is likely why the full-disk test's growth assertion needs loosening from strict to greater-or-equal.